In the classic order printout, large amounts in German or French break across lines or lose digits. The line columns have fixed widths, so a long unit price or total does not fit. This happens even when one or both tax columns are empty and the description has room to spare. The column headings shrink one by one, so they come out at different sizes. The totals can also jump to the next page because the hand-filled form below them has no room. A supplier should see every amount whole, the headings at one size, and the totals directly under the lines.

Today the classic layout gives each column a fixed box from the Columns table. Every cell is a plain wrapped text, so an amount wider than its text width is broken like any other text. Each heading is fitted on its own with fitWidth(7), so "Received" may be set smaller while its neighbours are not, and the row looks uneven. The summary band is 243 units tall and holds the net and order totals, the payment details and the whole authorisation form together. If that block does not fit under the last line, all of it moves to the next page, totals included. The two tax columns keep their width even when the order uses neither tax.

The root problem is that widths are chosen before the data is known. To size columns I have to measure every row's amounts before the first row prints. At present the row texts are built inside qrptClassicOrderReportNeedData, which writes straight into the cells and advances next_ and deliveryRowDone_. I will pull that into a rowTexts(row) function that returns quantity, description and the four amounts for an item row or the delivery row, with no side effects. NeedData then copies one result into the cells. A new fitLineColumns, run at the end of BeforePrint, can call the same function over all items plus the delivery row. The price, tax and total text then comes from a single place, so what gets measured is exactly what gets printed.

For each column I compute a need: the widest amount plus padding, and at least the heading's widest word plus insets. Then I hand the columns to the shared fitting helper the engine changes provide, probably the same one the standard layout uses. It takes the room from donors. Unused tax columns are narrowed first, down to 24, and only when both the heading and every amount are empty. The description gives up room after them, down to 150. After fitting I move the heading and the cell of each column to its new left edge and width, and its title rule and detail rule to its new left edge. That is why I keep pointers to them in arrays indexed by a LineColumn enum, instead of naming tax1Heading_ and the rest by hand. The received column has no cell, and column 0 has no rule, so I check for null pointers. With no ReportOrder there are zero rows, and the need comes from the headings alone.

Fitting can still fall short when several amounts are huge. So the amount cells become whole(6): they shrink before they break, and rows where the space is enough keep their normal size. The net and order totals get whole(7). Headings gain sharesSizeWith(1) so the row shrinks together. Widening one heading's box alone would not fix the mismatch.

I split the summary into an 80-unit band for the totals and payment line, and give the form its own child band of 163. The form keeps its layout, with every y shifted up by 80. The totals can then stay under the lines when only they fit.

The test should print a long order with large amounts in English, German and French, in both layouts. It should check that each amount appears whole on one line and that the headings share one size. It should also check that the totals follow the lines on the same page when there is room. Engine tests cover whole text shrinking before it breaks, and breaking after hyphens.